Computing the scattered near field of the ring currents gets slow and memory-hungry as the rings get large. Each ring is carried as many azimuthal sources, and every observation point pays for all of them, even far from a ring where its azimuthal integral could be had much more cheaply. I want a near field whose cost per point grows with the number of rings, keeping only the rings. Each ring should get just the effort its integrand needs at that point. The far field should likewise be able to skip exact Bessel evaluation where the argument is large.

Today `ScatteredNearField` keeps, for every source, the current moments of an E-plane set and an H-plane set at azimuth a and 90 − a. Its `at` probably sums over all of them, so a point's work scales with the sources on every ring. `scatteredFarField` evaluates J0, J1 and J2 exactly through `besselJ012`. The cost comes from the azimuthal discretisation being fixed. To be accurate near a large ring it needs many sources, and each point then pays for that density everywhere. Adding more sources to the existing class would only make this worse.

I'll add a separate class that keeps per-ring columns: position, area per radian and complex currents. It decides per ring, at each point, how to integrate. When both k ρ ρ′ / R1 and k R0 are at least a threshold, it uses stationary phase from the ring's nearest and farthest points, with the first correction term. Otherwise it uses the trapezoid rule with azimuthFactor times the bandwidth plus 16 points, kept a multiple of 4. Cosines and sines of the nodes are tabulated per count, up to a cap. A static `halfRingPoints` exposes the decision so it can be tested.

Some edge cases need care. On the axis ρ = 0 gives no stationary phase. A ring passing close to the point makes R0 small, so the trapezoid rule takes over there. Counts above the cap need their nodes computed directly. Large phases need a fallback from the inline sin/cos series. For the far field, an overload switches to the first two asymptotic Bessel terms when k ρ sin θ is large enough. Near θ = 0 or π the exact path remains.

Tests should check that the new near field agrees with a densely sampled `ScatteredNearField`. They should check that `halfRingPoints` returns 0 far from a ring and rises with bandwidth near it. They should check that fields stay close on either side of the threshold. Finally, the far-field overload should match the exact one when the threshold is set very high.